Importing a workbook always reads its first worksheet. When the data sits on another sheet, the user has to reorder the workbook in Excel before importing. Reading a large sheet also gives no sign of progress and cannot be cancelled, so the application seems frozen until it finishes. Importing should be able to pick a worksheet by name and should fail clearly if no sheet has that name. Reading should report how far it has got and stop cleanly when the user cancels.

Today XlsxReader::read takes only the data and a grid. readWorkbook records the relationship id of the first sheet element it meets and ignores every later one. readSheet then walks the rows, checking row numbers and the row count against SheetGrid::maxRows, and it has no way to tell anyone how far it has got. I will give read an optional sheet name that defaults to empty, so existing callers keep their current behaviour. readWorkbook then accepts a sheet only when no name was asked for or when its name attribute matches, and it still keeps only the first match. When nothing matches, sheetId stays empty. I still need to check that the code which resolves that id fails with a message that makes clear the sheet is missing, because the header comment now promises exactly that.

For progress I will add a std::function setter rather than a Qt signal, since the reader is a plain class used on the stack inside WorkbookReader. It is called every few thousand rows with the scanner offset and the member size. A false return fails the read with "cancelled". A null function costs nothing. WorkbookReader passes the callback through. For .xls files it only reports completion, and it refuses a sheet name because the xls path reads only the first sheet.

While I am in the row loop, I will move the row-count check ahead of the row-number check. I will also reject rows with no number that run past maxRows, so that case gets a "too many rows" error and not a "bad row number" error with an empty number. Tests should cover these cases: a named second sheet is read; an unknown name fails; an empty name still reads the first sheet; a callback that returns false aborts with "cancelled"; and unnumbered rows overflowing the limit give the row-limit message.